The fuzz target for the command-line runner rebuilds its run folder for every input: it deletes the folder, then rewrites the template database, the script and the sample files. It does this even for inputs it rejects straight away, such as those with more than 16 arguments. Most inputs change nothing on disk, so most of each run goes into file work rather than the code under test. I want a fuzz run to do that work only when an earlier input actually changed the folder, while every accepted input still starts from the same prepared state.

Today `LLVMFuzzerTestOneInput` filters out inputs with a slash, a backslash or a NUL. It then calls `prepareRunFolder` and sets the embedded-database variable before it splits the arguments. Only after that does it drop inputs with more than 16 parts. `prepareRunFolder` runs `removeRecursively` on the run folder, recreates `in/sub`, makes the folder current, copies the template database and writes `script.sql`, `in/a.txt` and `in/sub/b.bin`. So a rejected input pays for a full rebuild, and so does an accepted input that only prints an error and exits.

The first fix is cheap. I move the template lookup, the preparation and the `qputenv` call below the argument-count check, so rejected inputs touch nothing. The larger saving comes from not rebuilding a folder that is still as it was prepared. Deciding that "something happened" by which options were parsed would mean keeping a list of every path that writes, which is fragile. Instead I look at the folder itself. I capture its state right after preparing it and compare that against the state at the next call. I keep the captured state in a function-level static, which starts empty, so the first call always builds the folder.

The state has to catch anything a run might do. Each entry under the run folder goes in with its path and type, taken with `symlink_status` so that links are not followed. For a link I record its target. For other entries I record the last write time, plus the size for regular files. The current folder goes first, because a run that changes directory would otherwise leave the next run working in the wrong place. I do not read file contents, since that would cost most of what I am trying to save. That leaves a gap: a rewrite that keeps the same size and lands within the file system's time resolution would go unnoticed. I note this as a limit of the approach, not something it handles. I use the `error_code` forms throughout so that nothing throws inside the fuzzer. An iteration error, including a missing folder, is written into the state as an "unreadable" line, which does not match a cleanly prepared state and so forces a rebuild.

When the folder is kept, the current folder is already the run folder, because the current path is part of what matched. The environment variable is still set on every accepted input. Other fuzz targets are getting the same kind of throughput work, but this file needs nothing from them.

A test should pin down three cases. An input that writes, deletes or replaces anything under the folder, or that changes the current folder, gets a freshly prepared folder on the next call. An input that changes nothing leaves the folder in place. An input rejected for too many arguments never touches the folder.